The main window's header is harder to read than it should be. Its forward declarations are not in alphabetical order, and the Rename and Simulate button handlers sit among the generic handlers, away from the settings check that guards every pass. The declarations should be grouped and ordered so readers see what belongs together.

In the header, TSettingsPanels is declared before TRunControl, which breaks the alphabetical run the other forward declarations follow. I swap the two so the list reads in order. BtRenameClick and BtSimulClick are listed under "Handlers" next to EdSearchChange, BtCancelClick and the rest. But those two are the handlers that start a pass, and CheckSettings is documented as the check run before a pass, whose refusal shows its box, the "Control" page and the field to correct. I declare them right after CheckSettings so the pass-starting entry points sit next to the gate they depend on.

I still need to confirm which access section that later block falls under. If it differs from the Handlers block, the move also changes who may call these two. Any signal connections or callers elsewhere, probably in the run-control class, then need a look. They must still compile against the new placement. Otherwise this is purely a declaration reorder with no change in behaviour. Building the project and checking that Rename and Simulate still start their passes after CheckSettings is enough.